Every long-running program in the project that serves something repeats the same startup and shutdown code. It opens the thing it serves, reports a refusal on standard error, finishes on SIGINT or SIGTERM with the signal's exit status, and returns the finished status through the event loop. This should live in one shared place, so that each server behaves the same way and new ones stay short.

This header already has commandLineProgram, which parses arguments, answers requests such as usage and version, and returns a status through withLostMessage. It has nothing for what a served program does after parsing. Each such program probably wires up StopSignals, exit_status::onSignal and QCoreApplication::exec by itself, with small differences between them. I want a template, serveUntilFinished, that takes any Served type with open(), start(), finish(int) and a finished(int) signal. A template keeps the servers free of a common base class. A refusal from open() goes to stderr, prefixed with the application name, and the result is exit_status::refused. Otherwise a signal calls served.finish with the signal's status, finished exits the loop with that status, and start is queued with a zero-delay QTimer. Queuing start means an immediate finish still reaches the loop only after exec has begun.

Since the refusal text uses applicationName, the helper must run inside commandLineProgram's run. I'll say so in the comment. The existing servers probably need to move onto this helper. Tests should pin down that a refused open yields the refused status with the message and never enters the loop. They should also check that a signal yields onSignal's status, and that a start that finishes at once still returns its status.